Large files that already have an old copy in the game folder fetch only the chunks they lack. The file size at which this starts is fixed, and whoever calls the sync routine cannot change it. That blocks tuning for slow or fast links, and it makes the delta path hard to test with small fixture files. The sync entry point should take caller-supplied options that include this threshold. Existing callers must keep working unchanged, with today's default in force, and the chosen value must reach every download worker in the run.

Today verify_and_download checks the game folder, builds the selection and plan, and hands the selected entries to download_selected. That function sizes the work, builds a DownloadRun and starts the workers. DownloadRun now carries a delta_threshold that defaults to delta_min_file_size, so every run uses that constant and no caller can move it. I want a SyncOptions value that travels from the public entry point into the run. For now it only needs delta_threshold, but it leaves room for more knobs later without widening the parameter list again.

To keep source compatibility, I leave the old six-argument verify_and_download in place. It forwards to a new overload that takes a const SyncOptions&, passing a default-constructed SyncOptions{}. The default of SyncOptions::delta_threshold has to equal delta_min_file_size, or old callers quietly change behaviour. I still need to check that in the header where SyncOptions is declared. download_selected is internal, so it simply gains the options parameter. After constructing the run, I set run.delta_threshold from the options, because the aggregate initializer for DownloadRun lists its fields positionally and adding the new field there would be fragile. The bytes_to_fetch estimate still subtracts only what each partial already holds. A patched file is assembled beside its old copy and continues its partial like a download, so that estimate stays correct. I'll note that with a comment rather than change the arithmetic.

Edge cases: a threshold of zero should make any file with an old copy eligible for delta. A very large threshold should effectively turn delta off. The header declaring both overloads must be updated to match. Tests should cover two things. First, the old overload behaves exactly as before. Second, a small fixture file with an old copy takes the chunk path when the threshold is lowered below its size, and takes the full download when the threshold is above it.